Today the settings report and the kept history images take their time straight from the system clock. Tests therefore cannot check the proposed report file name, the date printed in the report, or the time stored with a kept image. They can only check that the name ends in ".pdf". The current time should be replaceable with a fixed one, so that these names and timestamps can be pinned down exactly in tests.

Right now HistoryRecorder::write passes QDateTime::currentDateTime() to m_history.keep. PanelMenu::saveReport and writeReport each call QDateTime::currentDateTime() themselves, once for proposedReportPath and once for the date handed to writeReportPdf. Because of that, the report test in this file can only assert that the proposed path ends in ".pdf" and lives in the Documents location. It cannot check the date in the name or the date printed in the PDF. I want one source of "now" that all three places share. The recorder already owns the history and PanelMenu already reaches it through m_recorder, so I'll give the recorder a Clock. It will be a SystemClock by default, with a setClock and a clock() accessor, and the menu will read time from it. That beats adding a separate clock to PanelMenu, because a test then sets the time in one spot and the report and the history agree. Saving and writing the report each ask the clock on their own, so with a real clock they could still fall on different minutes. A fixed clock avoids this in tests.

In this test I'll set a FixedClock for 16 December 2026, 14:05:09 through m_w->link->history().setClock. Then I'll compare the proposed file name exactly, "kelvor-ustawienia-2026-12-16.pdf", keep the Documents-path check, and require "Raport z 2026-12-16 14:05" in the pdftotext output. That last string does not show that the seconds are left out. The at-close history test should check that the kept entry's time equals the fixed time.